The message-dialog header carries a test-only helper, TDialogSeam, that answers message boxes, file dialogs and colour dialogs while it lives. So production code ships test scaffolding, and the header pulls in QList and QStringList only for that helper. The helper can only replay queued answers. A test cannot decide an answer from what was asked, for example saying yes only to a delete prompt or returning the suggested save path. The test helper should live with the other test guards, away from production code. It should also be able to answer through a callable while still recording every request.

Today the header declares the message, file-dialog and colour-dialog handler setters, through which tests install answering handlers, plus the TDialogSeam class. TDialogSeam installs handlers in its constructor and restores the old ones in its destructor. It queues bools, paths and colours, falls back to a default answer once the queue runs out, and records TMessageRequest, TFileDialogRequest and TColorDialogRequest entries. Its implementation probably sits in the matching source file, which needs a look so it can be removed there as well. The handler seam itself (SetMessageHandler and the others) has to stay, because it is what any guard hooks into.

I am moving the class into a test-side header next to the other guards (tests/common/WidgetGuards.h) and calling it DialogGuard, so it matches the other guards that the station fixture now uses. With the class gone, QList and QStringList are no longer needed here, so those includes go. The module comment now points readers to DialogGuard. I also add AnswerWith, ChooseFilesWith and ChooseColorsWith, each taking a lambda. A lambda, when set, answers in place of the queue. Passing an empty function hands control back to the queue. Recording goes on either way. Nesting still has to restore the outer guard's handlers.

Every test that says TDialogSeam needs renaming and has to include the guard header. The station test fixture also now holds the guard as a member instead of a std::optional that it emplaced in SetUp. Tests should cover the following. Queued answers come in order and then the default takes over. A nested guard restores the outer one. With a lambda set, the lambda decides even while a queued false is waiting. File and colour lambdas return the chosen path or colour. The counts of messages, file dialogs and colour dialogs still include every request. Clearing the message lambda makes the queued false answer the next question.